Several object-update files each carry their own small helper for "the object at index i in this object list", with different names and slightly different rules about bounds, null lists and error reports. The boss platform, scripted-character/mover and replan/chase code uses one of these. I want every lookup that tolerates a missing object to go through one shared, bounds-checked rule that returns null quietly. Lookups that should report a bad index should share a second rule. That way a stale or -1 parameter behaves the same everywhere, and the duplicates can go.

In this file, every lookup of a linked object goes through a helper called `entry(list, index)`. That covers the boss in `followBoss`, the rail platform in `s_type15Objects`, the attached objects in `dropPlatform`, the movers in `s_layerObjects` for `updateScriptedCharacter`, `stepMovers` and `resetScriptedObject`, and the template slots in `replan` and `timedChase`. Each call site follows up at once with `isNull(...)` or `placed(...)`, so the code already treats "no object" as a normal outcome. Many indices come straight from object params, such as `param(7)`, `param(10)`, `param(kFirstMover + i)`, `param(8)` to `param(16)` and `param(24)`, and these can be -1 or stale. For example, `timedChase` sets `param(25)` to -1 nearby.

The underlying problem is duplication, not a single crash. Nearby files each define their own version of the same lookup. One is `listed`, which bounds-checks and returns the raw element. Another is `slotOrNull`, which bounds-checks and also folds a null element to nullptr. A third is `at`, which goes through `JArray::getRef` and probably reports an out-of-range index instead of swallowing it. `entry` is one more variant. Whether a bad index is silent or reported therefore depends on which file the call sits in, and nothing in the names says which rule applies.

I plan to put both behaviours into one support header, `game/support/object_checks.h`. It will have a quiet, bounds-checked lookup that returns null for a null list, a negative index, an index at or past `length`, or an empty slot. Next to it goes a raising one for callers that really want a bad index reported. Every call in this file uses the quiet one, because every caller here null-checks the result. Switching these to a raising lookup would turn ordinary "no link" params into reports. I considered keeping `entry` and pointing the other files at it instead. I decided against that because its name says nothing about the failure policy, and the `at`-style callers in `getEntryByType` and `releasePoolSlot` need the raising behaviour. Two explicitly named functions make each call site's intent readable.

Edge cases to check: -1 params must give null without a report. The loops in `dropPlatform` already bound `i` by `templates->length` and check `isNull(templates)`, so they stay correct either way. A list whose slot is present but null must also come back as null, so `placed()` and `isNull()` keep guarding the dereferences. I should also confirm that `entry` never did anything extra, such as logging, that some caller relied on. If it did, that difference needs to be deliberate.

Other work follows from this. The other files drop `listed`, `at` and `slotOrNull` and include the new header. The part-lookup helper `part`, `notifyNearestObject`, `createAtLinkedFrameItems`, `findTemplateIndex`, `releaseGroupMembers`, `launchAnimatedFromInstance` and `updateGroupCounted` switch over as well. This file needs the header included if it is not already, and once no callers remain, `entry` should be removed wherever it is defined. A couple of lines grow past the column limit and need re-wrapping.

Tests should pin the contract of the quiet lookup: null list, index -1, index equal to `length`, an in-range null slot, and an in-range object returned unchanged, all without any report. A companion test should show that the raising variant does report on an out-of-range index. At the behaviour level, `followBoss` with the boss param at -1 should skip the boss-overlap check without a report and still move towards its range base. `stepMovers` with a missing mover should skip it and still step the others.